Pictures with transparency that come in through the Susie plug-ins lose their alpha today. The loader gets only the colours and how the picture stands, so a PNG-like picture with transparent areas shows whatever colour the plug-in left behind those pixels. Transparent parts should instead show a chosen background: a checkerboard by default, or a plain colour the user gives on the command line as --background RRGGBB. When the picture carries an EXIF or TIFF orientation, the checkerboard should line up with the corner the user sees, not the stored corner. Opaque pictures should behave as they do now.

Right now loadThroughSpis takes a callback that returns only a DibOrientation. It fills the target, records the size (or width 1 for a plug-in preview), and calls standUpright. standUpright admits one picture-sized reservation against the budget from limitsFor(preview). It then replaces target with turnedUpright and swaps the recorded sides when the turn swaps them. Nothing on this path can carry an alpha channel, so the straight colours reach the viewer as an opaque picture. The host interface is where the information is lost, so I am widening it. Loads will return an SpiLoadResult that holds the orientation and an optional alpha. The alpha is an 8-bit DIB the same size as the picture, whose indices are the opacities.

The key choice is when to composite. If I blend over the background before turning, the checkerboard gets rotated along with the picture. For a turned photo it would then start at the wrong corner. So the alpha has to be turned first, together with the picture and with the same orientation, and the composite comes afterwards. I let standUpright take an NkDib* alpha, which is null for the built-in decoders that have no alpha yet. It turns both through turnedUpright. compositeOverBackground then works in place on the upright target with alphaBackground. That costs no extra copy, and from then on the result is an ordinary 24-bit picture, so nothing further down needs to know about alpha.

The budget has to count the second turned copy. While the stored picture and its alpha still exist, the turn allocates a new picture and a new alpha. So the admission passes an extra byte count: pixelStoreBytes for the alpha's width and height at 8 bits, or 0 when there is no alpha. I should check that admit takes that extra argument as intended. When orientation is topLeft, or useOrientation is off, standUpright returns early. The composite still runs, because it sits outside the early return. For a preview, the recorded size stays width 1 and no swap happens, as now, but the alpha still turns.

Other pieces must follow. The header declares the new signature and the alphaBackground field. The SpiHost implementations return SpiLoadResult, and SpiBitmap exposes result() instead of orientation(). The lambdas in loadSpiFile and loadSpiStream probably need a look to return the new type. The test fake RecordingHost now returns {}. The command line gains a background option. It accepts "checker" (the default) or six hex digits in RRGGBB order, and reorders them to 0x00BBGGRR, the order the loader takes. Anything else is a usage error.

For tests, I want to pin down three things. An alpha-bearing plug-in result reaches the loader with the right size, including pixels whose alpha is 0. An opaque picture comes with no alpha. Malformed alpha declarations are refused as invalid graphics. At the loader level, a turned picture with alpha should composite so the checker's origin falls at the upright top-left. The result should be 24-bit, and a turn should be refused when the picture plus its alpha exceed the budget even though the picture alone would fit.